Right now the editor page only displays its document. Typing a value does nothing. Delete, Delete Word and Tab are ignored. There is no undo, redo, cut, copy or paste on the page. Any change to the document simply marks everything stale and repaints the whole view. Selections, find highlights and bookmarks do not follow inserted or deleted bytes. Characters outside the basic plane are dropped at the keyboard. Switching endian on a UTF-16 document leaves its byte-order mark wrong, and the status bar does not update. The page needs to become a working editor with these behaviours.

The page class already declares the key slots the edit view calls: EditorEdit, both EditorDelete overloads, EditorDeleteWord and EditorProcessTab. All of them have empty bodies, and so does On_CheckResize. The document notification code does only a little. OnDocumentChangedLocked forwards the change to the line index. OnDocumentChanged sets dataStale and colorsStale, re-emits the data size and invalidates everything. SuspendInvalidation and FlushInvalidation are equally coarse. Nothing shifts the remembered positions on the page, and nothing throttles the repaints.

I'm replacing this with a real edit notification, OnDocumentEdit, that gets the edit kind, position and length. That is enough to adjust the replace highlight, the selection marks, the remembered selection and the navigation history through their own Adjust* methods. OnDocumentEdit runs on the thread that edits the document, not the GUI thread. So the positions it shifts sit behind editStateMutex, and anything that touches widgets goes through RunOnPageThread. RunOnPageThread runs the work at once on the GUI thread and queues it from any other thread. I'm making the mutex recursive because the adjust helpers call each other while it is held.

Repaints are merged into a pending range. FlushPendingRepaint sends them out on a millisecond clock. The resize check uses the same clock, driven by a timer that timerEvent services. I'm putting that clock behind SetEditClock, where passing null restores the program clock. A test can then step time forward without sleeping. Undo, redo and paste replace bytes in place, and bookmarks must keep their places during those. A shiftSuppressed flag covers that, and it is atomic because the editing thread reads it.

For the clipboard, the page takes on RClipboardPage, so the shared clipboard code can ask for the document, the selection start and size, and the view. A page copies through a static Clipboard(). That is a program-wide clipboard until a main window installs its own through SetClipboard. The Export Hex dialog's bytes-per-row and word-address values live in a small static struct that the exports read. Column-mode editing is separate work, so its entry points here do nothing yet, and CopyColumns returns the byte count. The same holds for IndentLines, AdjustNavigationHistory and NotifySyntaxOfEdit. IndentLines counts its calls, so the Tab behaviour of text pages can be checked.

Some edge cases need care. A character outside the basic plane may arrive as a high surrogate alone, or as both units in one key event. The page keeps pendingHighSurrogate across events. The edit view has to stop rejecting surrogates as non-printable and pass the low unit straight after the high one. In SetEndian, the byte-order mark should be rewritten only when a file interface exists, the character set is CHARSET_UNICODE and bomLength is 2. The status bar should be told only when the page is current. The script built-ins reach the page through RPageAccess, so that interface gains RememberUndoState and ReportScriptModifications forwarders, and the second passes -1 as the kind. The old OnDocumentChanged, InvalidateRange and invalidation suspend code go away in favour of the new path, and any remaining callers still need a look.

Tests should pin down the following. With an injected clock, repeated edits inside the throttle window produce one merged repaint, and a forced flush sends it at once. Inserting or deleting before, inside and after a selection shifts or shrinks the selection marks correctly. Bookmarks stay put while shiftSuppressed is set. Typing a surrogate pair, whether split across two events or in one, writes the whole character. Undo and redo round-trip a typed byte. Flipping endian on a UTF-16 document with a two-byte mark rewrites that mark. Tab on a text page calls IndentLines, and on other pages it only moves focus.